When the disk fills during package extraction, the failure reports a meaningless "invalid argument" (2:00000016) under Wine instead of the system's own disk-full error and the file being written. Extraction should report the real cause. Separately, callers need a package's index without extracting anything.

Today the file being extracted is written through a `stdio_file`, that is a `_wfsopen` handle wrapped in a `stdio_filebuf`. Its failures are explained by the C run time's error variables. Under Wine that run time turns a write the disk only partly took into "invalid argument", and the real cause is lost. I will write the file with the system's own calls so the failure carries `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` in `system_category`, together with the path being written. A test machine cannot be given a full disk, so `package_platform` gets a `write_file` hook shaped like `WriteFile` with no overlapped structure. A test can then fake a disk that takes part of a write, or nothing, and then refuses. The test should pin three cases: a partial write, a write taken not at all, and the handle's disk-full code. Each must give exactly that code and the file being written.

Alongside this, I am declaring `read_package_index`. It returns the index entries with their destinations as stored, placeholders unexpanded. It decompresses only as far as the index's end and throws what `extract_package` would report, so `to_package_error` still gives the code. The caller rewinds the stream. Its users probably still need a look.